Merging another timeline fails when any of its tables is larger than 16 MB, which is the size cap meant for settings files, not for timeline data. A timeline with a few thousand events with long descriptions can exceed that and is refused. Tables read while merging should be limited by the container's own per-table limit instead. A lower configured limit should still refuse the import cleanly, leaving no staging folder behind.

When TUnpackedTimeline extracts the members of the other timeline, it calls archive.Read(name) with no limit, so the archive reader applies its default cap. That default is probably the 16 MB cap meant for settings files, which is why large Event tables are rejected. The container already knows per-member limits through ContainerLimits().Of(name). I want to pass that limit, clamped with std::min against kMaxContainerBytes, so that a generous configured limit never makes us hold more in memory than we ever allow. This needs <algorithm>. Raising the default inside the archive reader would be wrong, because settings files rely on the smaller cap.

The test has to pin down both directions. I build an Event table from 4500 rows, each with a 4000-character description, and assert that the file is over 16 MB before zipping and scrambling it. The merge should then report 4500 events. Next I use SetContainerLimits to drop TableBytes to 1 MB, expect an EVzError, and restore the previous limits. The restore comes before ExpectNoStaging, so the no-staging check runs under the normal limits. That last check matters: a refusal partway through extraction must not leave staging files behind.